Reordering entries in a media list with Move Up or Move Down does not mark the list as changed. The new order is easy to lose because nothing signals that a Save is pending. A manual reorder should count as an unsaved change, the same way other edits do.

Today MediaList::moveUp and moveDown check their bounds, refuse to move folder entries, swap the two entries in entries_, and return the new row. On a refused move they return -1. Nothing records that the order changed. The class probably already has a resorted_ member that other code uses to tell whether the current order differs from what is saved. That is likely what drives the Save prompt or enablement, but I still need to confirm this. Setting resorted_ = true right after the swap, and only on the success path, reuses that mechanism instead of adding a second dirty flag. That keeps a single source of truth for "order waits for Save."

Edge cases: rows that are out of range, and folder entries, still return -1 before the flag is touched, so a refused move leaves the list clean. I need to check that Save or reload clears resorted_. I also need to check whether any callers compare before and after, which would make them redundant. Tests should cover three things. A valid moveUp and moveDown each mark the list as resorted. A refused move, such as row 0 going up, the last row going down, or a folder entry, leaves it unmarked. Saving resets the flag.